When the user-dirs.dirs file under XDG_CONFIG_HOME is not a regular file (a FIFO, a directory, a device and so on), looking up a special folder such as the user's documents can hang or behave oddly. Such a lookup should give no folder, and give it at once, rather than block the program.

GetSpecialFolder(CSIDL_PERSONAL) reads the XDG user-dirs file to find the documents folder. If that name is a FIFO, opening or reading it probably blocks until a writer turns up. A device could keep yielding bytes, and a directory gives nothing useful. I plan to have the lookup go through the same shared whole-file reader that loadSpecification now uses. That reader refuses anything that is not a regular file and caps the size it reads, rather than each caller opening the file its own way. For this lookup a refusal should simply mean "no folder", so callers fall back as they do when the file is missing.

The test has to pin down two things for every special-file kind in the shared case list. First, the call returns within a bounded time. I pass the path to finishesWithoutHanging, probably so it can release a blocked FIFO. Second, the result is an empty string. I start found at "(not read)" so that a call that never completes cannot pass as empty. The test points XDG_CONFIG_HOME at a fresh TempDir for each case and puts the previous value back afterwards, unsetting the variable if it was not set before.